Printing to the printer works only for a name written into the printer setting, and it falls short in three ways. With no name set, the printer is always "not ready", even when the machine has a printer device. There is no way to hand a run to a print command such as lp. A printer that stops taking bytes, for example one out of paper, freezes the whole program, and Esc cannot get out. Wanted: a default device when nothing is set. A setting that starts with "|" runs that command line and gives it the whole run as one job. A name under /dev is never created as a plain file. A stalled printer is waited for while the screen stays current, and Esc ends the wait.

Today `PrinterStatus` reads `pc.dos.printer_path` as is. An empty name is not ready. A name that does not exist is ready if its directory can be written, because opening it would create a file. `OpenPrinter` calls `OpenWithoutWaiting` with append, create and no-controlling-tty flags. The old FIFO test expects the descriptor to be blocking once the open succeeds. So once a reader is there, every write to a printer or FIFO blocks, and a printer that stops reading holds the program inside `write` with no keyboard and no redraw. Creation also covers names under /dev. A missing /dev/lp0 with a writable /dev would be "ready" and turn into a regular file.

I want one place that decides what the setting means, so that status and open can never disagree. `ChoosePrinter` takes the configured name, `kDefaultPrinterDevice` and the command search path, and returns none, a device or a command. Both `PrinterStatus` and `OpenPrinter` switch on its kind. For a command, status asks only whether the program can be found on the path; nothing is run just to answer a status call. For a device, the existing non-blocking probe stays, and an ENOENT counts as ready only when the name is not under /dev (`UnderDevices`) and `CanCreate` agrees.

A command gets its job only when the run ends, and a run that ends early gets no job at all. So opening a command cannot start the program. Instead, `OpenPrinter` records the command in `pc.dos.job_command`, opens a spool with `OpenJobSpool`, and reports through a new `is_job` out-parameter that the descriptor is a job. The close path, probably in the print-job code and in `FinishOutput`, then runs the command on the spool or throws it away. That is also where a command that refuses the job gets reported. Those pieces live elsewhere and still need a look to make sure `is_job` reaches them.

For devices I keep the descriptor non-blocking and open it directly, adding O_CREAT only outside /dev. A write that would block then calls `WaitForPrinter`. It gives up right away if an Esc sits in the keyboard buffer, which `EscWaiting` finds by scanning the queued words for a low byte of 27. It presents the screen if it is dirty. Then it waits through a new host hook, `WaitForFdOrKey`, for POLLOUT or a key, for up to `kStallWaitMs`. Some drivers answer POLLOUT while they are still busy. If poll said ready last time and we are back here stalled again, I mark `poll_lies` in the caller's `PrinterWait` and from then on just sleep `kRetryMs` while watching keys. It returns false when Esc is waiting after the wait, and the writer probably treats that as an I/O error.

The host interface needs the new virtual, declared on each host including the headless one. The header needs the new `OpenPrinter` signature and `PrinterWait`. Every caller of `OpenPrinter` and the write loop in the file layer has to pass `is_job` through and retry partial writes after each successful wait, without losing or reordering bytes.

Tests should pin several things down. A setting of just "|" is not ready. A FIFO with no reader still fails at once with ENXIO and leaves `is_job` false. A FIFO squeezed to a 16 KiB pipe, fed far more text by a reader that drains only on waits, ends up with every byte in order and no I/O error. A command gets exactly what the device would have got, with its quoted arguments split correctly. Esc during output, or "No" at the page question, leaves no job behind.